Wide strokes drawn into an image do not match Qt's stroking when a segment has no length. A polyline whose points all coincide leaves a round dot, and repeated points leave extra caps. Qt draws nothing for such segments. Drawing should match Qt's output here too.

In StrokeWideIntoImage, each segment from DevicePoints[i] to DevicePoints[(i + 1) % n] becomes a capsule through CapsuleSpans, using pixel centres nudged by 1/64. When there are no segments at all, which happens with a single point, the code still draws one capsule from that point to itself, so a filled disc of the pen's radius appears. A segment whose two ends coincide, for example a repeated point in the list, likewise turns into a disc. Qt's stroker draws nothing for a zero-length segment, not even its round ends, so our output differs from the Qt reference it is meant to follow.

The fix is to drop the special case for zero segments and to skip any segment whose endpoints are equal. A capsule with a real length still supplies round ends for neighbouring segments, so repeated points inside a longer line cost nothing visible. The bounds and the Notify call behave as before, and empty bounds still means no notify. In tests, I'll add a "repeated points" case to the Qt comparison, and check that a pen of width 6 stroking two identical points changes no pixels.